The CSV splitting tests only check a handful of hand-picked rows, mostly with a one-byte comma and a one-byte quote. The tricky cases go unchecked: multi-byte separators and quotes, a separator that overlaps the quote text, leading blanks, doubled quotes, a trailing separator, and unterminated quotes. A fast splitter can quietly go wrong there. I want a test that checks the splitter against its rules, read plainly, over many generated rows and several separator/quote pairs. A failure should print the offending input, and the test should give the same result on every run.

Today the splitter is tested through a `split` helper that calls `splitCsv` on a string and renders the result as compact JSON, with "null" for NIL. The cases are written out one by one, such as the empty separator or quote that never occurs. They pin down the intended behaviour for a few inputs, but `splitCsv` searches for separators and quotes with shortcuts. Bugs in code like that usually show up in combinations nobody thinks to write down, like a quote that is a prefix of the separator or a separator longer than one byte.

I want a differential test. It compares `splitCsv` with a slow reference that follows the rules literally, byte by byte, with no searching tricks. The reference works like this. Empty text gives null. At each field it skips blanks, meaning NUL, tab, newline, carriage return and space. It then looks for the first byte at which an occurrence of either the comma or the quote ends, starting at or after the current position. When both end on the same byte, the comma wins.

If no occurrence remains, the field is the rest of the text, or the quoted pieces gathered so far. If a separator comes first, the field is either the quoted pieces or the raw text before the separator. A separator at the very end adds one empty field. If a quote comes first, the text before it and the quoted body are added to the pieces. An empty body stands for the quote text itself, which is the doubled-quote escape. A quote with no closing quote makes the whole result null, and so does a row that yields no fields.

I am writing the reference as an independent reading of the contract, not as a copy of `splitCsv`. That is the whole point of the test. Deriving the expected values by hand would not scale to thousands of rows. Reusing any helper from the real splitter would let the two share a bug.

The generator matters as much as the reference. The alphabet is a, b, comma, double quote, space, tab, colon and single quote, so separators, quotes and blanks turn up often. Rows are 0 to 11 bytes long, so the empty row is included. Each row runs against five separator/quote pairs:
- comma with double quote, the ordinary case;
- "::" with double quote, a two-byte separator;
- comma with "''", a two-byte quote;
- "ab" with "b", where the quote is the tail of the separator, so the same-end tie-break matters;
- ":" with "::", where the separator is a prefix of the quote, so the earliest end matters.

The test uses `std::mt19937` with a fixed seed of 7 over 4000 rounds, so a failure always reproduces. It uses `ASSERT_EQ` with a message naming the row, comma and quote, so the first mismatch stops the test and shows what to paste into a hand-written case. If the two disagree, either side may be wrong, and I will settle it against the intended rules before touching `splitCsv`.

The file also needs `<random>`. `naiveSplit` uses `std::vector` and `std::string`, which probably come in through the existing headers, but that is worth a check. While I am in the file, I will let the formatter rewrap the `splitCsv` call in `split` and re-indent the `checkRows` initializer. Neither change affects behaviour.